When a script is taken off an object from the script panel's "Cannot Undo" removal, every recorded command that names any component of that object by its place stops finding it. Undo and redo then report a missing target, even for scripts that are still there. Edits to the remaining scripts, and to the object's other components, should keep working. Only commands that name the removed script itself should find nothing.

Right now each handle binding keeps a single `listEpoch` counter. `ListsChanged` bumps it whenever `ApplyBehaviorRemovals` erases scripts outside the commands. `ComponentRef` stores the epoch it saw, and `Find` gives up on any mismatch. That is far too coarse. One removal invalidates every ref into the object, whatever its component kind and whether or not its place moved. I'll replace the counter with a per-binding log of removals, each entry holding the component type and the place it had. `ComponentRemoved` appends an entry, and `RemovalCount` replaces `ListEpoch` for stamping new refs. `PlaceNow` replays the entries logged since the stamp. It skips other types, fails on an exact place match, and decrements the place for entries removed before it. Storing a log rather than a count costs memory per binding, and it grows only when removals outside the commands happen, which is rare.

The subtle edge is several scripts with the same name removed at once. The log replays entries in order, so each logged place must be the place after the earlier ones are already gone. `ApplyBehaviorRemovals` must therefore compute places while counting only the kept scripts. It should also note an unrecorded change, because the saved scene differs. While I'm here I'll drop `FindOrReport`; the command sites switch to `Find` plus `Missed()`. The existing test should call `ComponentRemoved(object, SCRIPT, 0)`. Tests should also pin that a ref to a later script still resolves after an earlier one goes, and that a ref to the removed script finds nothing.